The stats statistics code keeps its own copy of each question's outcome, alongside the one the report reader already produces. Each report's data then has to be copied field by field before the analysis can use it. Make the analysis take the report reader's question results as they are, so the two shapes cannot drift apart.

Right now this header defines OptionResponse and QuestionResponse. They hold the same fields as the reader's AnswerResult and QuestionResult: code, points, earned, answered, and per answer the text, correct and chosen. The stats tool has a SheetOf helper that copies one into the other for every report. The copy adds no information, and any field added to the reader would have to be mirrored by hand. So ResponseSheet should hold a vector of QuestionResult directly, and this header will include the reader's header.

Other places have to follow. ItemAnalysisInput uses QuestionResult and AnswerResult in ByCode, Signature, Add and its Group::Question, and reads `answers` instead of `options`. The stats command builds the sheet straight from `record.questions`, and SheetOf goes away. The test helper Response builds a QuestionResult. The brace initialisation in that helper assumes QuestionResult's field order is code, points, earned, answered, answers, which I still need to confirm in the reader. The existing analysis tests should pass unchanged. They pin down that signatures, exclusions and scores stay the same.